A paint of a picture surface or its inner area builds temporary images, and when memory runs out an allocation failure escapes the paint handler and unwinds through the toolkit's painting code. An out-of-memory moment then takes the whole application down. What's wanted is that a paint which cannot get memory simply paints nothing that time. The widget stays as it was, and the next repaint tries again, so the program keeps running.

Both paint handlers allocate. The inner area's paintEvent wraps the exposed rows in place into a QImage in BGR888 format and then draws it. PictureSurface::paintEvent works out the exposed region against rect() and visibleRegion(), builds a pixel buffer per rectangle, draws the border into it and hands it to paintDevicePixels. Any of these steps can throw std::bad_alloc. Neither handler catches it, so the exception leaves an override that Qt calls from its own event dispatch, and Qt code is probably not meant to be unwound through.

I'll turn each of the two handlers into a function-try-block that catches only std::bad_alloc and does nothing. That way the whole body is covered, including the QPainter and the image locals, without indenting everything or hunting for the individual allocations. A dropped paint costs nothing lasting: Qt asks for a repaint again on the next expose or update. Other exceptions still propagate, because they mean real bugs rather than a transient lack of memory. The file needs <new> for std::bad_alloc. The comments should say that a paint without memory paints nothing, and that the outer surface behaves like the inner area in this.

The same concern applies to the map panel's mouse-move and double-click callbacks. There I'd catch the exception and clear the tooltip on move. A test under an allocation-failure harness should drive these surfaces, including pointing at the map and double-clicking it, and check that nothing escapes and that a later paint still works.